The benchmark comparison of our compressor against darc is too noisy to quote. Our processBlock runs and darc's runs time one after the other. On a loaded machine, and more so on a shared host, one pass swings by 10–20 % or more, so the ours/darc ratio drifts from run to run. Repeating with random interleaving and taking medians helps, but it is slow and still not steady. I want a comparison in which both sides meet the same spells of load, so its ratio holds still. The summary printed after the runs should report it too, and the usage notes should say how to select it.

Today the bench file times darc by itself. The darc function builds an Lv2Stereo with darcUri and darcSettings, skips with the error text if that fails, and then feeds it the programme or silence in 256-sample stereo blocks. Ours is timed in another file's runProcessor. Each side reports its own "realtime", and a reporter divides the two. The two measurements are taken at different moments. Any load that lands on one and not the other goes straight into the ratio, which is why the header comment advises repetitions and interleaving.

The cure I want is to time both inside one benchmark, alternating block by block. The programme block goes into a juce buffer for ours and into peer.inputs for darc. Each call is timed on its own with steady_clock, and the two durations are summed separately. Load then falls on both sides within microseconds of each other. I also swap who goes first on every block, so neither one always inherits the caches as the other left them. Interleaving whole benchmark runs is what the code already suggests, but it still compares different moments. Finer interleaving is the only way to make the ratio itself steady.

To do this I need ours outside runProcessor. I am moving its setup (choices by label, threshold -24, drive 5, bypass, prepareToPlay) into a shared bench::CompressingProcessor, with readyOrSkip, process and gainReductionDb. runProcessor then uses it too, so both benchmarks time exactly the same setting. darc's loading gets the same treatment. A loadDarc helper returns a unique_ptr, or nullptr after calling SkipWithError, and both darc and the new headToHead use it. The darc bench keeps its behaviour, with the peer now reached through a reference.

Edge cases follow. Without lilv, headToHead must skip with the same message, and it has to void the character argument to avoid an unused warning. If either side's accumulated time is zero, I report no counters rather than divide by zero. The ratio is darcSeconds / oursSeconds, so 1 or more means we are faster, which matches "ours / darc" in realtime terms. Denormals are flushed with ScopedNoDenormals for the whole loop, and both buffers go through DoNotOptimize. I register HEAT and CLEAN at oversampling 1, with the argument named "oversampling".

The reporter has to change as well. Until now it only collected runs that carry a "realtime" counter, and it stored medians as single doubles. A head-to-head run has no "realtime", only "ratio", "ours" and "darc". So the reporter should recognise "ratio", file those names separately, and print them with the tag "block for block in turn". It takes the median across repetitions like the rest, which makes medians a map of vectors. The header comment's filter gains "|headToHead", and the noise advice is rewritten to point at this run as the steadiest.

To check it, I would run with the filter and see that headToHead reports ours, darc and ratio. The ratio should sit near the one from the separate runs but vary less across repetitions. The skip path should show when the darc bundle is missing. The summary line for each character should appear once, and the first-order flip should not bias either side.